When drawing a layout into a PNG fails to write the output, or cannot make the temporary copy of its input, the error says only that it failed. It should also give the system's reason, such as a full disk or a missing directory, on the following line, so users can fix the cause.

Today drawLayout prints "Error: Cannot write" with the quoted output name when writePng returns false. When keepingCopy gives back no source, it prints that it cannot make a temporary file. Both then return Status::WriteFailed, and neither says why. The errno from the failing open, write or rename is lost before it reaches this message. The shared diagnostics code now keeps the first write failure noted, so the fix here is to report it. For the output path I call sayCannotWrite(output), which prints the same line as before and then the indented reason. For the temporary-file case the message is my own, so I keep it and follow it with sayWriteFailureReason().

This needs the write and temporary-file paths to actually call noteWriteFailure with errno. I still have to check that writePng and keepingCopy do, or this change adds nothing. When no error was noted, sayReason prints nothing, so the output stays as it is now. Reading the noted failure also clears it, so a stale reason cannot attach to a later message. A test should point the output at a directory that does not exist. It should then expect the usual error line followed by an indented strerror line, and the WriteFailed status.